Text typed through an input method never reaches a window while it is being composed. Users of such input methods see nothing until the text is committed. Windows should learn when a composition begins, changes and ends, and edit controls should show the text being composed at the caret.

The message constants header defines the keyboard range up to WM_KEYLAST, then goes straight to the dialog messages. It has no IME message numbers. The input queue I'm extending will produce WM_IME_STARTCOMPOSITION, WM_IME_COMPOSITION and WM_IME_ENDCOMPOSITION for the focus window. WM_IME_COMPOSITION carries GCS_COMPSTR | GCS_CURSORPOS in lParam. The edit control and any application code will switch on these. So the values have to live beside the other WM_ constants, at the real Windows numbers 0x010D, 0x010E and 0x010F. The flags should be 0x0008 and 0x0080, so code written against Windows keeps working.

I'm deliberately not adding the whole IMM32 surface, such as candidate windows or the composition string types beyond these two. The text itself comes through GetComposition, and committed text still arrives as WM_CHAR. The comment should say so.

Tests should check that typing composition input gives start, composition and end messages in order, with the right lParam. A committed character should land on the window that shows the composition. A composition nothing shows should be dropped.